A channel can end up not rejoined after a reconnect. The case is a subscribe that is still in progress when a new connection opens, so that connection leaves the rejoin to it, but whose join was answered on an earlier connection. Because the channel reports itself as subscribed, nobody joins it on the current connection. It stays silent there while appearing subscribed.

Such a channel should be joined on the current connection once that subscribe ends. This case also needs to be easier to diagnose.

When a connection opens, `rejoinChannels` asks each channel to `rejoin`. A channel with a subscribe under way answers `deferred`, which records the connection in `rejoinDeferredOn_`. When the last run ends, `finishRun` hands over to `rejoinLater` only if `lastJoinOn_ < skippedBy`, `wanted_` holds, and the status is not subscribed. That last condition is wrong. A subscribe whose join was answered on the previous connection leaves the status at subscribed, yet it sent no join on the deferring connection. The join that comparison is about predates this connection. So I drop the status check and keep the other conditions. `lastJoinOn_ < skippedBy` already tells whether a join went out on this connection. I also correct the comments on `rejoin` and in `finishRun` to match.

Deferral is silent today, so I add a debug log in `rejoinChannels` that names the topic. The lifecycle invariant test should also print the tail of the log when a channel is not joined again.

The new test forces the problematic order. A holding logger stalls the "Successfully subscribed" step on the second connection. I then disconnect and reconnect, wait for the deferral log, and release the logger. The test expects exactly one `phx_join` on the third socket and the channel to end up subscribed.